When a command fails and the project is read back from its file, the result files kept in memory from the last starting-model search stay held. Reloading can then run short of memory. The reload should first let go of everything the failed command and past searches left behind, so that reading the project back needs no more memory than opening it did.

Today EvalSMParam keeps one ResultFileSet per evaluated candidate in CandidateFiles(). They stay until the next search, so PutCandidateResultFiles(k) can put an adopted candidate's files in place. ReloadFiledProject already frees the save buffer, the worker stacks and the records before it reads the file again, but nothing frees those candidate sets. They can be large, and they sit in memory through the reload. I want a small public ForgetCandidateResultFiles declared beside EvalSMParam. It swaps CandidateFiles() with an empty vector rather than calling clear(), so the capacity is actually given up. I also want the EvalSMParam comment to say the files last until the next search or until this call.

ReloadFiledProject then calls it. It also switches to the engine's broader ReleaseEngineMemory and ends with malloc_trim on glibc, because glibc may keep freed heap, and that kept heap counts against the address-space limit. After the forget, PutCandidateResultFiles with any k does nothing, because its bounds check sees an empty vector. A test should pin down that behaviour, and that a later search refills the vector normally.